The Thiele/Small relationships between fs, Mms, Cms, Vas, Rms, Bl, Qes, Qts, efficiency and sensitivity are written out by hand in several places. These include the driver builder that turns a handful of published figures into a full parameter set, the parameter derivation, the driver-modification tool, and the multi-driver equivalent calculation. Each copy carries its own unit-scaling factors, so a fix or a convention change in one place can silently disagree with the others. I want every one of these computations to come from a single shared definition, so that all of them produce consistent numbers.

Today makeDriver builds a DriverParameters from a DriverFigures. It computes the angular frequency w from fs, takes cms from Vas and Sd using rho, cair and a 1e-8 factor, and gets mms from w and cms with a 1e-6 factor. It then writes Rms, Bl, eta0, SPL and USPL with their own copies of the 1e-3, 0.1 and log10 scalings, plus the Dd formula. The same physics shows up again, with slightly different spellings, in the derivation code, the modification tool and computeEquivalentDriver. This duplication is the real problem: no single place says what units Cms or Rms are in.

I am moving these formulas into a shared set of functions under a derived namespace, one function per formula. The callers in the other files switch to them at the same time. In this header I replace each inline expression with the matching call: CmsFromVas, MmsFromCompliance, Dd, Rms, Bl, eta0, SPL and USPL. <cmath> becomes unnecessary here. I considered keeping the local w variable and only sharing the constants, but the scale factors are the part that drifts, so the whole formula belongs in one place. Qes stays inline here for now, as the reciprocal combination of Qts and Qms. It is simple and specific to building from Qts, though it could probably move later too.

The shared functions have to reproduce exactly the expressions they replace. In particular, eta0 has to keep the 4π²/c³ · fs³/Qes · Vas · 0.1 form, and its default speed of sound has to match cair. Otherwise drivers built from figures will shift slightly. A test should build a driver from known figures and check that Cms, Mms, Rms, Bl, eta0, SPL and USPL match the previous values within tight tolerance. It should also confirm that the values round-trip through the derivation path.